The test that checks the quick path draws exactly the same pixels as the exact path never uses a huge ellipse tilt. So the case where double sines and cosines of the tilt can't be trusted is never exercised. It should be, so a wrong pixel there gets caught.

The randomised curve test varies the centre (including 1e300), radius, flatness, start parameter (sometimes up to 1e6) and sweep. The tilt, though, is only ever 0 or a value in roughly ±3.5. The new `QuickEllipse` treats itself as not `Sure()` when `QuickParameter(tilt)` fails, meaning |tilt| ≥ 2^52. In that case the exact sine and cosine may differ completely from the processor's, and the quick path probably must fall back to exact computation. Nothing in this test reaches that branch, so a broken fallback would pass unnoticed.

I make every seventeenth curve use a tilt of 1e19, well past 2^52. Otherwise I keep the existing alternation between 0 and a random tilt. I check the multiple of 17 first so it overrides the odd/even rule. The test's assertion stays the same: quick and exact pixels must match. With this case in place, it pins down that an unsure tilt really forces the exact path rather than drawing from wrong trigonometry.